Fields that are meant to keep the input method off, including the line-edit cell editors in the grid, still get input-method composition on some platforms. The platform asks the line edit whether it accepts input-method text, and the line edit says yes even though we switched input methods off for it. Those fields should report that they do not take input-method text, while still answering every other input-method question normally.

Today `keepOff` adds input-method hints to each widget and calls `setEnabled(widget, false)`. For a `QLineEdit` that is not enough. It answers the `Qt::ImEnabled` part of an `InputMethodQuery` by itself, whatever its `WA_InputMethodEnabled` says, so the platform keeps treating it as a composition target. Subclassing is not an option because `keepOff` receives existing widgets such as delegate-created editors. The fix has to sit outside the widget, so I'm adding an event filter parented to each widget, which means it dies with that widget. The filter acts only when the query includes `ImEnabled`. It sends the widget a fresh query with `ImEnabled` masked out and copies back every value the widget gives. Then it sets `ImEnabled` to false, accepts the event and stops it. Answers such as the cursor rectangle or surrounding text therefore stay whatever the widget itself gives.

Re-sending to the same receiver passes through the filter again. An `answering_` flag stops that recursion. A query that asks only for `ImEnabled` leads to an empty inner query, which is harmless. Values are copied by walking the 32 bits of the query mask. Calling `keepOff` twice on one widget would install a second filter, which would be redundant but harmless.

Alongside this, the grid delegate must emit `editorTextEdited` when a composition event carries preedit or commit text, because a composition can replace selected text without any key press. A test should send a query asking for both `ImEnabled` and `ImCursorRectangle` to a kept-off line edit. It should check that `ImEnabled` comes back false and that the rectangle matches what an unfiltered line edit reports.